When an entry's stored name contains a NUL byte, the reader quietly cuts the name at that byte. The entry can then vanish behind a shorter, harmless-looking name, or turn into a directory entry when the cut lands after a slash. Extraction never learns the name was odd.

The name should instead stay whole, NUL included, so that extraction can decline the entry and say so. The refusal message should name the entry by its exact stored bytes and note whether they were UTF-8, so the user can see which entry was refused and why.

Right now `ConvertName` looks for the first `'\0'` in the raw name and resizes the string there, before turning '/' into '\' and converting from UTF-8 or the OEM code page. A name like "dir/\0payload" becomes "dir\", which reads as a directory entry. A name with text before the NUL shows only that prefix. Either way the entry looks like something it is not, and nothing downstream can tell. The truncation is the cause, so I drop it and let the NUL pass through conversion into the converted name. The extraction side (the `NameRefusal` check on the entry) is then the place that refuses such names and reports them, rather than the reader guessing.

Refusing needs the original bytes, not the converted ones. After code-page conversion a message can no longer show exactly what was stored. So `TZipHeaderInfo` keeps the raw name plus a flag for whether it was UTF-8, with a `SetStoredName` setter. `ReadCentralRecord` and `ReadLocalRecord` currently move `name` into `ConvertName`. I pass it by copy now, because it is stored afterwards.

For the UTF-8 flag I read `BitFlag` after `FillFromCentral`/`FillFromLocal`, which probably set it from the same header field that `ConvertName` receives; I'll confirm that. `Clear` must reset both new fields and `Assign` must copy them. Otherwise a reused or copied record carries a stale stored name into the refusal message. Anything else that builds a `TZipHeaderInfo`, such as rebuilding the directory from local headers or the writer side, still needs a look to see that it sets the stored name too.

Edge cases: a NUL at the very start, a NUL just after a slash, several NULs, and a NUL inside a UTF-8-flagged name. In each case conversion must keep the NUL, and the UTF-8 converter's handling of embedded NULs needs checking. Tests should pin down four things. First, listing an archive with such an entry shows the full converted name, not a prefix. Second, extraction skips it with `srFileOpenError` and a message naming the escaped stored bytes, leaves no file or directory behind, and still extracts the other entries. Third, `Assign` copies the stored name and its UTF-8 flag. Fourth, `Clear` resets both.